The code still carries a naming scheme that no longer fits it. Headers use an "unt" file prefix, and types carry a "T" or "I" prefix. Some names say nothing about their purpose: the score history is called TNivraResult and the score window is TfrmScore. Anyone reading the score-screenshot program, the tests or the benchmark has to learn these names first. All headers and types should have plain, descriptive names, used the same way in every file. Nothing should change in behaviour: the same screenshots, score files and test outcomes.

This program drives the score window to make a set of screenshots. It builds a pair list and a conversion table, and starts a fresh history file in a temp folder. It sets fixed random and tick sources and runs thirty tests through the engine with a silent view. Each test plays seven simulated answers. Along the way it grabs the form to PNG files, including one with the mouse over the "Pair" menu item. Every type it touches uses the old names: TPosition, TSessionRecord, TTest, TNivraResult, TfrmScore, TBitmapManager, TNumbering, TRect, TScoreMenuLayout. Every header it includes has the "unt" prefix.

The prefixes are a holdover and add nothing. A few names are actively misleading. TNivraResult is the user's score history. TTest is the practice engine, not a unit test. TTestResult is one practice test. TBitmapManager only stores pictures. TNumbering draws digits from numbering.png. So I am renaming across the project. Headers become ConversionTable.h, PictureStore.h, Numeric.h, DigitNumbers.h, ScoreWindow.h, PracticeEngine.h and so on. Types become Position, SessionRecord, PracticeEngine, ScoreHistory, ScoreWindow, PictureStore, DigitNumbers, Rect, ScoreMenuLayout, Pair, TimeStep, PairList, SaveAtClose and SilentPracticeView. In other files, ITestView becomes PracticeView, TTestResult becomes PracticeTest, TIDateTime becomes MinuteTime and untTotalResult.h becomes ScoreHistory.h.

I could leave the old names as type aliases, or add forwarding headers, and migrate bit by bit. That would keep two names alive for every type, and readers would still meet both. The codebase is small enough to rename in one pass, with the compiler catching anything I miss. So I do it outright, with no aliases. The enumerator names stay as they are: USDJPY, Long, Short, Stay, No. The constructor shapes stay too, such as Pair(Pair::USDJPY) and TimeStep(5). Only the type and file names move.

In this file the change is purely mechanical. answerFor, playSessions and save keep their logic; only the type names in them change. The seed 20261212, the steps table {5, 5, 5, 7, 5, 9, 5, 7}, the skill ramp, menu item 4 and the output file names all stay. The program names ScoreHistory but does not include its header directly. It probably gets it through PracticeEngine.h, as it did before through untTest.h, so I should check that the renamed include chain still supplies it. I also need to check that the include order compiles. The list is still alphabetical by old name but not by new name, which is fine.

Everything else that uses these names has to move at the same time. That covers the engine tests with their recording view and kEarliestStart and kLatestStart, the score-history test fixture, and the benchmark helper, which becomes BenchHistory. It probably also covers the application sources, the build files that list the headers, and any documentation that mentions them. A stale include anywhere stops the build, so leftovers will show up. Strings and file names on disk, such as score.txt and numbering.png, are not type names and stay put.

Because behaviour must not change, the existing tests are the check. The engine sequence tests, the score-history statistics and the score file round trip should all pass unchanged under the new names. This program should produce the same PNGs for the same seed. A search for "unt" includes and for leftover T-prefixed type names in the project would confirm the rename is complete.